The agent's cycle still logs "Tests are not available in this build", so the cpu, memory and process snapshot tests do not run. Those tests need to run their WMI process query and log their own steps between running the query and reading its rows.

Today fetchobjects does the whole job in one call. It logs def.enterLine, runs the query and walks the rows, so a caller cannot put its own logging or work between running the query and reading the results. The snapshot tests need exactly that split. They run the query through session.execquery themselves and then need something that hands each row over. I am adding eachobject over a platform::WmiEnumerator. It loops on next with kWmiNextTimeoutMs, which the header describes as at most 30 s per object. It wraps each object in a WmiRow for the callback and returns the count. I am not bending fetchobjects with more FetchDef hooks, because that would tangle the common case.

The loop ends on anything that is not WmiNext::Object, and also on a null object. A timeout or a broken enumeration therefore ends the walk and keeps what already arrived rather than failing. That choice probably needs checking against how fetchobjects treats the same errors. A test should pin down three things: the count matches the number of callbacks, the walk stops at a timeout after partial rows, and an empty enumeration returns 0. Alongside this, runcycle calls runsnapshottests and handoversnapshot, and Agent gains prevprocs.